The distributed-arithmetic hardware model of a filter cascade can be built from a filter record and simulated bit-exactly. Nothing yet says how good that output is. There is no way to compare it with what the unquantised filter would produce, to express the gap as an SNR or a worst-case error in output LSBs, or to check whether the hardware settles to zero or falls into a limit cycle once the input goes silent. Designers need these measures to judge ROM word length and data width. The cascade should also carry the coefficient scale that quantisation used, along with each section's ideal and quantised coefficients.

Right now `daCascade` fills in `romIntegerBits`, returns early when the record is refused, and then for each section up to `min(lastSection, kSectionSlots - 1)` sets `firstOrder` (the digital b0 slot `kDen2` is not 1) and copies the ROM. `simulate` runs the integer datapath and returns output codes. The cascade keeps no real-valued coefficients, so an error measurement has no reference to compare against.

I need three things on top of the existing simulation. The first is a floating-point reference: `idealOutput` runs the same cascade in direct form I over `Real`. It uses the input codes scaled by `ldexp(code, 1 - dataBits)`, so that a full-scale code maps to ±1. The second is `accuracy`, which turns output codes and the ideal sequence into an SNR in dB and a largest error measured in steps of that same LSB. The third is `findLimitCycle`, which looks at the tail produced by a run of trailing zero input samples. For the reference I keep the sectioned structure and do not collapse to a single transfer function. That way the ideal and hardware paths share topology and per-section scaling, and the only difference is quantisation. I also store each section's `quantised` coefficients, taken from `record.response`, next to the `ideal` ones from `record.sections`. Someone can then separate coefficient-quantisation error from arithmetic rounding. I also record `coefficientBits` as ⌊log2 M⌋ + 1 over the largest of the five non-normalising slots, with M floored at 1e−10. I compute it with `ilogb`, which for positive finite M equals the floor of log2.

Mapping the slots takes care. The digital coefficients sit as num2/num1/num0 for a0/a1/a2 and den1/den0 for b1/b2. A first-order section keeps its z⁰ and z⁻¹ numerator terms in num1/num0 and its z⁻¹ denominator in den0. So the helper lambda has to shift those into a0, a1, b1 and zero the rest. If I mapped them uniformly, a first-order section would get a spurious z⁻¹ delay. The header needs `Biquad`, the new `ideal`/`quantised` fields on `DaSection`, `coefficientBits` on `DaCascade`, and the `Accuracy` and `LimitCycle` structs. Those still need adding there, along with `<cmath>` and `<limits>` here.

Accuracy has edge cases. I only compare up to the shorter of the two spans. If there is no noise and no signal, I report 0 dB. If there is no noise but there is signal, I report +∞. If there is noise and no signal, I report −∞. This avoids log10 of 0/0 or x/0. The largest error is |error|/step, so it comes out in output LSBs.

For the limit cycle, I clamp `zeros` to the output length and return unchecked if it is zero. I only look at the second half of the zero run, at least one sample, so the decay from the signal's end is excluded. If the peak |code| there is zero, the output has settled. Otherwise I search for the smallest period p with 2p ≤ length where every sample equals the one p before it. A constant nonzero DC tail therefore reports period 1. A nonzero tail with no repeat within half the window is marked checked but not present and not settled, which is honest when the window is too short.

Tests should pin down several things. `idealOutput` should match a hand-computed impulse response for one biquad and for one first-order section, which verifies the slot shift. `coefficientBits` should be 1 when the largest coefficient is in [1, 2) and 0 when it is in [0.5, 1). The SNR special cases should each be covered. `findLimitCycle` should be run on an all-zero tail, an alternating ±1 tail (period 2), a constant tail (period 1), and zeros=0.